The decoder tests for the bus-controller interfaces (WORLD_BIC, BIC_WORLD, ATOD_WORLD, EEP_SEEM) exercise individual primitives but never check the parse table as a whole. A decoder could be dropped from a row, or registered on a row that should stay silent, and nothing would fail. I want a catalogue check that pins exactly which rows decode. It should also confirm that the length-only rows all use the same shared decoder.

Right now this file has per-primitive tests, such as the parameterised QuietLengthPrimitives suite over primitives 8, 12 and 14. Nothing walks Interface_Parse_Array for these interfaces. So the set of rows with a non-null parser is only checked piecemeal. A table edit that adds or removes a parser pointer elsewhere goes unnoticed. The RR/L1 and OS log tests are getting the same kind of catalogue check, so I'll follow their shape. For each interface I list the expected decoded primitive indices. I count the non-null parsers over prim_count(iface) and require the count to equal the list size. I also require each listed index to be non-null. Together those two checks pin the exact set without spelling out every null row.

This table has one extra property worth locking down. Several rows are length-only and probably share a single generic decoder. For WORLD_BIC those are 8, 12, 14, 19, 20, 21, 48, 49 and 50, and for BIC_WORLD they are 19 through 22. I compare each of them by pointer equality against row 18 of the same interface. That catches someone wiring in a bespoke decoder by accident. The failure messages stream the interface and primitive numbers, or only the primitive number for the shared-decoder comparisons, so a mismatch is easy to locate. I only read the table, so no production code has to change.